Finding entries is slow on large books. Today a search can only walk every live record from start to finish. It cannot stop once it has enough matches. It also cannot use an index tag to read just the few records an account or a date range can name. A record search is being built that needs to do all three. It also needs to compare stored amounts against the exact two-decimal text the data layer already produces internally.

RecordTable offers ScanLive, which visits every non-deleted record through Table::ScanRecords and has no way to stop early. It also offers OrderedRecNos, which returns the whole index order. The exact amount text, "-1234.50", comes from TwoDecimalText, but that function sits in an anonymous namespace in this file. Code outside the file cannot reach it, so the new search would otherwise have to duplicate it.

My plan is to add three thin pass-throughs. ScanLiveWhile is ScanLive with a bool visitor. It still skips records whose first byte is '*', and returning false from the visitor ends the scan. ScanListedLive does the same over a caller-supplied list of ascending record numbers, using Table::ReadListed, which commits pending changes first and then defers to the DBF layer. KeyRangeRecNos forwards to Table's new version. There, "" leaves an end open, keys are compared on the prefix lengths of low and high, and *more reports when the limit cut the range short. I'm keeping the deleted-record check in RecordTable, not Table. That keeps Table's contract the same as ScanRecords: deleted records included.

For TwoDecimalText, I drop the anonymous namespace and declare the function in the header with a comment, so its comment moves there. The comment in the source becomes redundant, and the header documents it now.

Tests should pin a few behaviours:
- ScanLiveWhile stops on the first false and never passes a deleted record to the visitor.
- ScanListedLive skips deleted records in the list.
- KeyRangeRecNos respects inclusive prefix bounds and open ends.
- KeyRangeRecNos sets *more exactly when the range exceeds the limit.
- KeyRangeRecNos rejects a high key longer than the index key.
- TwoDecimalText formats negative amounts and amounts under one unit correctly.